Searches walk every file that matches the masks, including build output, generated directories and other files that git's ignore files tell git to skip. Users want a "Use Ignore Files" option, also available as --ignore-files on the command line, that keeps those files out of a run. It must cover the archive search too. A file list cached under the other setting must not be reused.

Today, buildFileList adds only the date/size filter to the FileWalker. buildArchiveList adds no filter at all, and the second selection used for archives in the same walk ignores the extra filters entirely. So whatever I add for ignore files would leak back through the archive side. Ignored *.zip files would still be opened, and a non-archive among them would count as a file error. The cache key in prepareRun is built from masks, paths and date/size bounds. Flipping the option would therefore hand back a list built under the other setting. I'll add a useIgnoreFiles option and attach an ignore-file filter in both walks through one helper. I'll append a marker to maskKey when the option is on, and let the walker apply filters that declare they apply to every selection in secondEnters and secondAccepts. I won't simply apply all extra filters there, because the date/size filter must stay off archives, whose members are filtered by their own dates and sizes. The ignore filter needs to know where each walk starts and what each directory contains, so nested .gitignore files can take effect.

The test should pin down one tree: a .gitignore with gen/ and *.zip, one hit in a.txt, one in gen/b.txt, and a fake c.zip. With cacheFileList on and archives searched, the sequence off/on/off should give 2 hits and 1 file error, then 1 hit and 0 errors, then 2 hits again. That proves the cache key changes in both directions.